Today, the Text writer in the test fault helper writes the element line in two places: once for the normal value and once for a SetKey fault's replacement text. The duplicate is easy to let drift. I want one output path, so an element whose value a fault changes comes out exactly like a normal one.

Right now Text checks whether the fault targets Name. For MissingKey it returns without writing anything. For SetKey it builds the whole line itself, "<Name>" plus the escaped fault text plus the closing tag and newline, and then returns early. Every other case reaches a second, identical Raw call that uses Value. The behaviour is correct, but the formatting is written twice. If someone changes how one of the two lines is built, SetKey output could stop matching the normal output without anyone noticing.

I will keep a pointer to the QByteArray to write. It starts at Value and switches to m_fault->Text under SetKey. Then a single Raw call writes the line. A pointer avoids copying the byte array. Value and m_fault live for the whole call, so the pointer stays valid. MissingKey still returns early. Tests should check three things for the same element: the unchanged output with no fault, the escaped replacement text under SetKey, and that MissingKey still leaves the element out.